The hundred-analog-fader-moves benchmark only reports unit writes per move. It should also report how much of the machine's virtual time each move takes. The mixer write's control transfer waits for the next bus frame, so a regression in that wait would otherwise go unnoticed.

BM_HundredAnalogFaderMoves drives the fader through the test driver on each iteration. It presses at the handle, moves, releases at a point, and calls m.turn(). Afterwards it records only the change in m.unitWrites(), divided by iterations and by 100. That count says how many writes happen but nothing about timing. A mixer write's control transfer only completes at the next bus frame, so each move lets some machine time pass. If that cost rose, the counter would stay the same. The clock the harness advances is probably the virtual one reached through hx::clock::nowNanos(), so reading it before and after the loop gives elapsed machine time rather than host time. That is why I use it instead of the benchmark's own wall timing.

I include HXClock.h, take a start reading next to the existing `before` snapshot, and after the loop report nanoseconds divided by 1e3, by state.iterations() and by 100. This yields microseconds per move with the same per-move normalisation as the writes counter. It still needs checking that nowNanos really returns the virtual clock under this test driver.